The channel-1 dither region's start in the limiter workspace is currently derived indirectly, by halving whatever follows the single dither offset up to the end of the layout. The wanted outcome is that each channel's dither region has its own explicitly recorded start. That way the layout stays correct, and the layout comments stay honest, if the workspace ever grows.

Today prepare() lays out the workspace as gains, then window, then one dither offset, with size set to dither plus two chunkRoom. In process(), channel 0's dither offset is base plus layout.dither. Channel 1's is base plus layout.dither plus half of (layout.size minus layout.dither). That is only right while dither is the last region and both halves are exactly chunkRoom. Any region appended after dither would silently move channel 1's offset. I'll turn the field into a two-entry array: dither[0] follows the window, dither[1] is dither[0] plus chunkRoom, and size is dither[1] plus chunkRoom. process() then reads both offsets directly.

The total size and the placement both stay the same. dither[1] works out to the same value the halving gave, so output should be bit-identical. The header's layout comments need updating too, including the gains description. A test should check that dither[1] minus dither[0] equals chunkRoom, and that stereo dithered output is unchanged.